When a chart tab's web process hangs, the stall handling gets several things wrong. It guesses which views share a process from the address each view currently shows, and that guess breaks around first loads and failed-load pages. The question it asks names tabs by page title or address, not by the captions the user sees in the tab strip. After the user stops a process, every tab in it comes back at once, so a page that hangs it again stays mixed in with the others and still cannot be blamed. Tests should also be able to press the dialog's buttons the way a user does.

Today `process_of` takes the host of `webkit_web_view_get_uri` and compares it to `record.site`. The engine never names a process, but it does follow known rules. A view made beside a chart view joins that view's process. The first load stays where the view was made, even when it goes to another site. Later navigations to another site move the view to a process of that site. A failed-load page arrives in the process the failed load was in. The current URI does not follow these rules, so views are grouped wrongly and blame can fall on the wrong tab. I want to track the serving host myself in `served_host`. It starts at the site in `add_webview_impl`. In `load_changed_cb` it is updated at commit, but not for a failed page on the view's first load, which is what `committed_before` is for. `process_of` then only compares `served_host` with `site`.

For recovery, `Stopping` currently records whether each view was loading, because the engine forgets the load before it reports the termination. Reloading every bystander at once means a page that hangs the process again does so in company, and the watch learns nothing. I'd rather act like a browser with discarded tabs. Only the tab on show loads at once, and the others get `load_when_shown`, which `set_webview_visible_impl` acts on with `last_url`. So the map records whether each view was shown, and `recover_after_stopping` and `recover_after_stop` take `shown` in place of `was_loading`. A new `Recovery::load_when_shown` value is needed, and the ordinary termination path has to accept it and only warn. `load()` clears the flag, so a load the program starts for other reasons replaces the pending one. A view waiting to be shown has no process, so the stall watch has to leave it out. `last_shown` and `m_views_shown` keep the order of showing, which is probably how the question picks which tabs to name first.

For names, I read the strip's captions from the chart view with a script run in a world of the program's own, so page scripts cannot tamper with the result. The read is asynchronous, so the callback holds a weak pointer to the app and a reading number. `m_stall_captions_read` lets a stale answer be dropped. Tabs the strip does not name fall back to `tab_name`, and both go through a shared `cut_short`.

Tests should pin down several cases. A view whose first load fails stays in its site's process. A failed load after an earlier commit moves the view to the failed site's process. After a stop, only the visible tab reloads, and a hidden one loads when it is shown. The dialog names tabs by their captions. Pressing the dialog's `wait` and `stop` widgets behaves like a user's click.